When a non-blocking connect fails at once, the error we raise does not always carry the code the failed call set, so the failure can be reported as the wrong kind. The reported error must reflect the real cause of the failure.

In DeadlineSocket::connect, a failed ::connect is checked by reading errno several times. First it is compared with EINPROGRESS and EINTR. Then it is passed straight into error(errno, address.toString()). The order in which arguments are evaluated is unspecified, and toString probably allocates or formats text, which can change errno before it is read. So the code handed to error can differ from the one that made us throw. The fix is to read errno once into a local right after ::connect returns, then use that value for both the comparisons and the call.

The local then takes the name failure, so the value from socketError() after WaitFor needs its own name, refused. Its logic stays as it is. EINPROGRESS and EINTR are still treated as a connect going on in the background. A test should connect to an address that fails at once and check that the raised error matches the actual cause.